The embedded player ignores any mpv.conf, so owners cannot set things like the sound device, passthrough or subtitle style. Couchframe should read the owner's mpv options from $XDG_CONFIG_HOME/couchframe/mpv.conf when that file exists. Player behaviour the app depends on must still win over it.

Right now the MpvMediaPlayer constructor sets "config" to no and then a series of options the player relies on: terminal, default input bindings and so on. Nothing from the owner gets in, so audio devices and subtitle styling cannot be tuned. Letting mpv load its own config would pull in ~/.config/mpv, which belongs to standalone mpv and could override our options. So I read one file explicitly through mpv_load_config_file. That entry point has to be added to the MpvApi table and resolved in LoadMpv. I call it first in the constructor so the options set afterwards take precedence over it. I also set config-dir to the couchframe folder, so "~~/" paths for fonts and shaders resolve there.

The folder has to match the settings database. I factor the XDG_CONFIG_HOME logic out of SettingsStore::DefaultDatabasePath into a shared UserConfigFolder. That includes the fallback to ~/.config when the variable is empty or relative. A public static UserConfigFile helps with tests and diagnostics. If the file is missing, loading is skipped. If mpv fails to parse it, that is only a warning, because the player works without it. Tests should pin down the path under XDG_CONFIG_HOME and its fallback, and that a bad file does not stop the player from starting.